The outline window keeps open/closed branches and find results in the view and a separate filter model. Switching between them loses track of nodes and expansion. The tree model itself should know which branches are open and which rows are shown, so that finds, edits and undo stay consistent.

Each Node today stores its parent, its `row_` as a `size_t` and its children, but nothing about how the window shows it. Expansion lives in the QTreeView, and a find swaps in a separate filter model. The pane therefore has to translate indexes through `viewIndex`/`viewNode` and guard against the swap. I want the model to answer `isExpanded`, `setExpanded`, `reveal` and `collapseAll` itself. That needs a per-node open flag and a cached position in the list of shown rows. A hash map in the model keyed by `Node*` would also work, but it costs a lookup per row and needs cleanup whenever nodes die. Keeping the data on the node means it goes away with the node.

To keep Node from growing, I narrow `row_` to `uint32_t` and pack `shownRow_` (31 bits) and `shownOpen_` (1 bit) beside it. The setters are const with mutable fields, because the outline never reads them and the model probably holds const pointers. `setShownRow` masks to `kShownRowMask`. The bit-field initializers probably need C++20. `appendChild` and `renumberFrom` need explicit casts, and `insertChild` still needs a look. Any node-copy routine also needs checking so that a copy starts closed. A test should drive random commands, undos, expand/collapse and finds under QAbstractItemModelTester with a real view. It should check that the shown rows are right and that persistent indexes follow their node or vanish with it.